A file is checked in one step and then opened again later to be read and converted. If it changes in between, the conversion can work on something other than what was checked and asked about. The source should be opened once, after the destination is locked, and everything should be read from that opening. The whole-file tests must drive the operations the way the batch driver now does.

Today the whole-file test helpers build a plan, fill `plan.facts` from `FactsOf(plan.source)` and hold a `const` lock. In `Copy` the facts are read before the `DestinationLock` is even taken. The batch driver is moving to a different order: lock the destination, look at the source again because taking the lock may have repaired an earlier interruption, then open it once. The helpers should follow that order, so `Copy` takes the lock first and then calls `OpenSource(plan)` instead of only recording facts. `testing::LockedPlan` already opens its plan that way. `ConvertOneFile` now takes a non-const `DestinationLock&`, so the operations probably do as well. That means `const testing::LockedPlan` can no longer hand over `files.lock`, and the `const` has to go in the converting helper and in the in-place test.

I keep the expectations unchanged. The in-place backup test should still report 3 from `ConvertWholeText` and leave A5 0D 0A in PLIK.TXT. In that case source and destination are the same file, so opening the source only after the lock is where the new order matters most. Other tests that pass a `const` lock or set `facts` by hand probably need the same edits, and I still need to look for them.